When the lobby is busy, some behaviour around refusals and full connection tables is wrong or unchecked. A connection the table turns away can still have its request run and logged as answered, because with deferred accept the request arrives before the table sees the connection. A few callers that send a request and never read the reply can keep the table full for as long as the request time-out allows, shutting out honest callers. A network sending many refused callers fills the log line by line. All three need fixing and pinning down by tests.

The test helper startFullLobby brings up a lobby on sqlite with the per-address and per-network game limits switched off. It lowers lo's MTU to 1500 and fills the lobby with 6000 games, so the list runs to hundreds of KB. It hard-codes a 2 s request time-out, and only the minimum send rate varies. The new scenarios need other flags, such as a connection cap per address or overall, and one needs a long time-out. I am giving the helper an options list appended to the arguments and a requestTimeout that defaults to "2", so the existing callers stay as they are.

The first gap is deferred accept. A request can already be queued when the connection table decides the connection is one too many. The server should then never run that request, never log it as a GET, and count it as a refusal. I plan to mark the request as turned away on a connection the table let go, and check the mark where requests are run and logged. The other choice is to try to reject before parsing, but the library hands us the request before the table has a say, so a flag on the request is the simpler point to act. The test holds 127.0.0.3's single allowed connection with a slow reader of the list, using a 4096-byte buffer and small reads. A second connection from the same address then sends an add_game. It has to be closed with no reply body. The game must not show up in the list fetched from 127.0.0.4. The metrics must show too_many_connections at exactly 1, and the log must have the refusal line and no add_game request line.

The second gap is callers that read one byte of the list and then stop. Under a 30 s request time-out the library alone would keep them for 30 s, and eight of them fill a table capped at eight. I am adding a stall grace to the connection limits: a fifth of the request time-out, clamped between 100 ms and 1000 ms. The table can then drop a busy connection whose peer has stalled and free room for others, without tying the grace to the full time-out. The test opens eight non-readers from distinct /24s, 127.0.20.1 to 127.0.27.1, each with a 2048-byte buffer. It makes sure each reply has begun, then polls version.php from 127.0.99.1 for up to 15 s until the version comes back. It also checks that at least one non-reader has been closed, waiting at most 200 ms on each.

The third gap is the log. Each refused caller currently probably writes its own line. The wanted form is two lines per network per minute: the first refusal in full, then a summary naming the network and how many more refusals it covered. The test sends 200 POSTs to version.php from one IPv4 /24 and from one IPv6 /64, and expects a 405 for each. After stopping the lobby it expects exactly one "refused: method other than GET" line, from the first caller. It also expects a line saying the network refused 199 more times in the minute, which checks that the summary is written by the time the lobby shuts down.

std::any_of means the file now needs algorithm included. The other parts of this work, such as the proxy handling, NUL in paths and text cleaning, are covered by tests in their own files.

The tests have to pin down what a caller can observe. The turned-away request has no side effect in the list, the metrics or the log. An honest caller gets through within a bound much shorter than the request time-out. The refusal log keeps its exact wording and counts for both address families.